The demo server drops a request body only when it goes quiet for the body timeout. A client that sends one byte just often enough keeps the connection open far longer than a real upload needs. Such slow bodies should be dropped by their average rate, and bodies sent at a normal pace must still be read and echoed as before.

The body timeout now guards against silence, not slowness. A client that sends a byte every 50 ms is never quiet for 300 ms. With a declared length of 100 at about 20 bytes a second, it holds the connection for about 5 s. I want a minimum average rate, set by a --min-body-rate option next to --body-timeout. It should be measured from when the body read starts, so that trickled bytes cannot reset it the way they reset the idle timer. A per-read deadline does not work, because each byte pushes the deadline back. Probably there should be a short grace period before the rate check applies, so the first few bytes are not judged alone.

The test starts the demo with --body-timeout 300 and --min-body-rate 100. It sends a POST to /echo with Content-Length 100, then sends one byte at a time and checks closed_by_peer after each. The server must close the connection before all 100 bytes arrive. The test then sends a new request with the same header and the whole body at once. That request must get a 200 reply that echoes the 100 bytes, so a fast body is not dropped by mistake.